The project has no example host written in C that a host author can start from, and nothing in the field tests shows the library working end to end from plain C against the simulator. We want a small C example program that opens a named port and talks to one unit. It should print the unit's process value and set point, write a new set point and read it back, then restore the original. A silent unit or an unopenable port should give a clear error and a nonzero exit.

The field tests already run the simulator in the background with `Background` and wait for it with `FileShows`. They call tools through `RunProgram` with `TCLINK_PORTS` pointed at the test directory, and the scan test checks that a silent unit gives status 64. I am adding a C example program and want it pinned down in this fixture, so its output becomes a contract for host authors. The build also needs to compile the example and pass its path to the test as `TCLINK_EXAMPLE_PATH`, next to `TCLINK_SIM_PATH`. That part still needs doing in the build files.

The test starts the simulator with unit 3 seeded at P0=215 and P1=220 and runs the example as `ex 3`. It expects exit 0 and exactly two lines of output: "unit 3: process value 215, set point 220" and "wrote set point 221, read back 221". Writing one above the current value keeps the check simple. A second run must report set point 220 again, which shows the example restored what it changed instead of leaving the unit altered. Unit 4 does not exist, so that run must exit 2. A port named nosuchport must also exit 2, with "port nosuchport cannot be opened" on stderr. I use exit 2 for both failures on purpose, as the example's own convention rather than the scanner's 64.